When a grid cell editor opens its pop-up (the date picker via Ctrl+Down, or a combo's drop-down list), the pop-up's window becomes active and the cell editor under it vanishes, as if the grid had lost focus. The same happens when a new editor opens while a list's window is still active. The editor should stay visible under its own pop-up and survive the pop-up closing, so editing carries on.

The grid probably ends or hides the editor whenever its window stops being the active one. That is right when the user really leaves the grid. But a cell's own pop-up is a separate top-level window, so activating it looks like focus leaving. A second case follows from this. After a combo choice commits and I open the date cell, the list's window can still be active for a moment. The new editor then gets torn down when activation moves again. The existing tests miss both cases because they check state straight after the key or click, before the pop-up window has actually been activated.

The fix I want is to treat activation moving to a pop-up owned by the grid's editors as staying inside the grid. I do not want to turn off the focus-loss handling, because a real switch to another window must still close the editor. The tests should wait with QTest::qWaitForWindowActive on the date form and on the list pop-up, then assert that Editor()->Visible() is still true. In the combo test, after Return commits "A1", I also open kDate and wait until the list pop-up hides. The check is that the freshly opened editor is still visible and was not closed by the stale activation.